Tilting the mouse wheel sideways does nothing today: only vertical turns reach programs. Sideways tilts should arrive as WM_MOUSEHWHEEL at the focused window and, if left unhandled, travel up through its parents the way vertical wheel turns do. Programs that scroll horizontally depend on this.

In DefWindowProcA, WM_MOUSEWHEEL that nobody handled goes to the parent via ParentIfChild, and the code hard-codes WM_MOUSEWHEEL in that SendMessageA. WM_MOUSEHWHEEL has no case there, so it would fall through to whatever the default handling is and never bubble. On the input side, InputRouter::MouseWheel builds and posts the wheel MSG itself with WM_MOUSEWHEEL baked in. I'll pull that into a PostWheel helper that takes the message, so the vertical and sideways sink calls share the cursor update, targeting, the delta clamp to -32768..32767 and the zero-delta drop. Then the display side needs a sideways entry point on InputSink and an "hwheel" script step.

In DefWindowProcA I add WM_MOUSEHWHEEL to the same case and forward Msg instead of the literal, so each message climbs as itself. Nothing else about the chain changes. A test should post a sideways tilt to a focused child and check that it arrives once with the right delta and x coordinate. It should also check that the parent gets exactly one WM_MOUSEHWHEEL, that no WM_MOUSEWHEEL shows up at the child, and that a zero-count hwheel script step is rejected with an error.